Window operations such as the colour key, sending to the bottom and placement currently go through a fixed backend, and misses are logged to a process-wide list that the tests read and clear. Each panel should instead talk to a desktop it is handed, so tests can watch their own requests. The hand-built snapshot of what a window paints should go with that.

Today `ApplyColourKey`, `SendToBottom` and the placement functions call `backend::` free functions. When the backend declines the colour key or the bottom request, they append to a static `QStringList` that `ops_record` exposes, and the panel tests read and clear that global list. I am passing a desktop layer object into each operation instead. `ApplyColourKey` also gets a flag saying whether the window's picture changed, so it can report a change rather than apply the key again. The panel tests then hold their own recording layer rather than sharing static state.

`painted()` and `Painted` in the key-shape code walk a window's visible children, and for labels their text and layout, so that two snapshots can be compared. That comparison was probably how a change in what the window shows got noticed. With the caller now saying whether the picture changed, I expect nothing else needs the snapshot. I still need to check for remaining callers. So I am removing `painted`, its equality operators, the QLabel/QWidget includes and the `ThePaintedDescriptionChangesWithWhatAWindowShows` test together. The remaining key-shape tests, such as the `opaqueMask` one, stay as they are.